The window and widget classes still carry names like CCalcDlg, CMyButton, CMyRichEdit and CAboutDlg, with matching headers such as calc_dlg.h, my_button.h and my_rich_edit.h. The "C" prefix and the "My" and "Dlg" naming say nothing about what each class is. A reader has to open the code to learn that one is the main window, one is a key with two halves, and one is a text box the user cannot edit. I want these classes and their headers given descriptive names, consistently across the UI code, the tests and the screenshot tool, with no change in behaviour.

The look test builds the window as a CCalcDlg, holds it in a unique_ptr of that type, and gets split keys back from SplitKey as CMyButton pointers. It includes calc_dlg.h, my_button.h and my_rich_edit.h. Other code uses these same names: the window's own source, its test fixture CalcDlgTest, and a screenshot program that also builds a CAboutDlg. The names come from an older naming habit and no longer describe the classes. The split key is really a button with two halves. The rich edit is a read-only box whose mouse selection can be switched on or off, as SetMouseSelectable shows.

I am renaming whole units rather than adding typedef aliases beside the old names. Aliases would leave two names for every class, and the headers would still be named the old way. The new names are MainWindow, SplitKeyButton, ReadOnlyTextBox and AboutDialog, in main_window.h, split_key_button.h, read_only_text_box.h and about_dialog.h. The Qt Designer form has to follow as well: the window source includes ui_main_window.h and uses Ui::MainWindow. That means the form's class name and the build's list of sources probably need renaming too, which I still need to check. In the window source, the connect calls refer to member pointers through the class name, so each one moves to MainWindow::. The test fixture CalcDlgTest becomes MainWindowTest to match.

In this file the work is small. I swap the three includes and replace CCalcDlg with MainWindow in the fixture's Open, in its member, and in the two disabled on-screen tests. The one CMyButton local becomes SplitKeyButton. Behaviour must not change. The existing tests are the check: they should build and pass exactly as before, including the highlight colours of a pressed half, and the disabled test with the 879 x 600 size expectation should still build.